Every drawing primitive repeats the same two tails. One grows the bounding box by half the pen width when drawn extents are asked for and then maps it through the placement transform. The other accepts or rejects a hit against the caller's best distance. The Bézier curve should share one implementation of these with the other shapes, so that a fix lands everywhere at once.

Today PR_BEZIER::occa flattens the curve, unions the points into a box, grows it by halfpen() only when mode is OCCA_DRAWN, maps it through cts and returns it. PR_BEZIER::test computes the polyline distance minus halfpen(), clamped at zero. It returns 0 when distance is null or away exceeds *distance. Otherwise it narrows *distance to away and returns 1. PR_LINE, PR_BOX, PR_PATH and PR_CIRCLE carry the same text, so I am moving both tails onto PRIMITIVE as placedbox(box, mode) and narrow(away, distance) and calling them from each shape, the curve included.

The helpers have to keep the exact order: grow before mapping, so the pen margin is applied in local coordinates. The comparison stays strictly greater-than, so an equal distance still counts as a hit and rewrites *distance. narrow needs no object state, so it can be static. A test should pin down this behaviour for the curve. With OCCA_DRAWN the box is widened by the half pen and otherwise it is not. A null distance returns 0. A tie returns 1 and updates *distance.